The required seismic capacity calculation has no test that checks a whole building end to end for storey counts other than the usual one. We need coverage for a one-storey building and a three-storey building built only from light parts. For each, the per-storey weights, total height, period, Ai distribution and required capacity should come out as hand-calculated values. One storey has trivial Ai and Rt. Three storeys exercise the upper-storey Ai formula and how wall weight is split between storeys. A regression in either could quietly change every required-strength result users see.

The required-capacity routine takes the roof, wall and floor areas per storey in `JuuryouYaneMenseki`, `JuuryouKabeMenseki` and `JuuryouYukaMenseki`, plus the storey heights in `Kaidaka` and the ground setting in `Jiban`. From these it computes storey weights into `KaiJuuryou`, total height into `TateHeight`, the period into `PeriodT`, the Ai factors into `AiFactor` and the required capacity into `HitsuyouTairyoku`. The existing cases around the weight table check narrow points, such as a zero weight giving the smallest ratio. I want one case that pins the full chain at the storey-count extremes, so I'm adding it to the `RequiredTest` fixture and reusing its `Setup` and `Run` helpers rather than building a new fixture.

With every part light, the unit weights are 0.95 for the roof, 0.75 plus 0.2 for walls, and 0.6 each for floor and live load. Each storey carries its own roof, half of its own walls, half of the walls of the storey above, its floor load, and everything above it. For one storey with 50 of roof and 50 of wall, that gives 47.5 + 23.75 = 71.25. With a 3.0 height the period is 0.09, so Rt and Ai are both 1 and the required capacity is 0.2 × 71.25 = 14.25. I set `Jiban[0]` to 1 explicitly so Rt is fixed by the test and not by fixture defaults.

The three-storey case matters more. I choose different areas per storey so that each term is visible. Roof is {10, 10, 40}, walls {50, 50, 40} and floors {0, 40, 40}. The expected weights are 105, 205.25 and 262.25. The top storey gets only half its own walls. The middle storey gets half of 50 plus half of the 40 above. The bottom storey has zero floor area, so it shows that a missing floor adds nothing. With heights 3.0, 2.8 and 2.8, H is 8.6 and T is 0.258. Ai follows from 1 + (1/√α − α)·2T/(1+3T), where α is the weight above each level over W1. I write out the intermediate values in comments so a future reader can redo the arithmetic. I did not want to just copy whatever the code prints.

Tolerances need care. Weights and height are exact sums, so the fixture's `kTol` is enough. The Ai values have square roots and a division, and I carry them to seven places. Checking them at 1e-7 is tight but honest. The derived capacities 45.20168 and 28.20774 are rounded to five decimals, so those two get 1e-5, and the bottom storey's 52.45 stays at `kTol`. I index the storeys from the bottom, so storey 0 is the ground storey, to match the `[0][0][s]` layout used in the existing assertions.

The test should pin these things: wall weight is split between adjacent storeys, floor and live load apply per storey, total height sums `Kaidaka`, the period is linear in H, Ai is 1 for a single storey and rises toward the top for three, and the required capacity is 0.2·Ai·W with Rt at 1 for this ground type. Separately, the load dump is being extended to output the node suji grid. That is unrelated to this test and needs no change here.